The bridge's HTTP front (the JSON API, the event stream, the page and the OpenAPI document, plus ONVIF on the same port) runs on a third-party HTTP library. That library leaves us little control over connections, so when every connection is in use, a stop from a signed-in client has no way through. A bind failure gives just -1 with no reason. Other fronts get the raw server object instead of going through the bridge's own rules. I want all fronts to share one set of screening and connection rules, and an urgent stop from a signed-in API or ONVIF client to get through even when the bridge is busy.

Today HttpApi holds an httplib::Server. The constructor sets payload, keep-alive and timeout options on it and plugs in the gate's task queue. screen() returns an httplib HandlerResponse, and server() hands the raw server to the ONVIF front so it can register its own regex routes. httplib gives me no hook to give one request priority over another at the connection level. So the gate can't set aside room for a stop, and a signed-in client's stop waits behind everyone else or gets turned away. bind() only returns -1 with no reason.

I'm moving the bridge onto its own http::Server with an http::Router. The server takes options built from the config (host, port) and read limits made from the existing kMostHeaderBytes, kMostHeaders and kMostBodyBytes. I'm adding kReservedConnections (32) as a reserve above the configured total, kept for stops. screen() now returns a bool over http::Request/Response. signed_in_stop() decides whether a request may use the reserve and skip the rate limit. Other fronts no longer get server(). They call add_route(), so their routes go through the same screen and connection rules. They also register a test with add_priority_stop(), which lands in otherStops_. That keeps ONVIF's idea of a signed-in Stop inside the ONVIF service, and HttpApi never has to parse SOAP. router() and a static read_limits() let tests feed requests in-process without a socket. bind_error() passes on the server's message. run() becomes void, because the server reports errors through bind.

Several things follow from this. The event stream changes from a chunked-provider callback to an EventStream that implements StreamBody. It subscribes on start(), drains up to kMostEventsAWrite events per take(), reports missed events, sends a heartbeat, and ends when the hub closes. reply() now sets contentType and body directly. It dumps with error_handler_t::replace, so request text that isn't UTF-8 comes back as U+FFFD and no longer throws. On the ONVIF side, mount_onvif takes the HttpApi, converts requests and answers with onvif_request and http_response (Content-Type matched with same_name), and routes each of OnvifService::paths() for POST and GET. OnvifFront::mount follows the same pattern. The includes swap httplib for the new router and server headers.

Tests should check these behaviours. A signed-in stop is accepted once the normal connection total is full, and so is one routed through ONVIF's priority test. An ordinary request at that point is still refused. ONVIF routes are screened like /api routes. A JSON reply containing invalid UTF-8 comes back with U+FFFD. An event stream opens with its comment and retry line, reports missed events, and ends when the hub closes. A failed bind sets a non-empty bind_error().